The servo menu editor switches between its two layouts by hiding and showing group boxes it looks up by fixed object names. Rows that belong to only one layout still appear in the other. Switching layout should show exactly the group boxes and rows that belong to the selected layout, and this should work the same way in every table-driven editor.

Right now BuiltControls records only each row's control, the tab pages and a flat list of group boxes. It does not record which layouts a box serves, and it does not keep the caption and unit labels that build_param_controls creates for each row. So the servo editor falls back on a hard-coded kLayoutBoxes list of "GroupBoxN" names, each tied to one layout, and calls findChild for each name. That list only works for that editor, breaks if a box is renamed, and cannot hide a single row inside a box that both layouts share.

I'll make boxes pairs of the widget and its layout bitmask, taken from the box definition at build time. I'll also add labels and units vectors that run parallel to by_row. The engine can then toggle each box by its mask bit and each row's three widgets by the row's in_layout. Any entry can be null, because rows without a control leave all three unset. A test should build a table that has a box limited to one layout and a row limited to one layout, then check which widgets are visible after each selection.